Scene objects are built from a bare send-queue pointer, so there is no way to hand an object anything else it may need, such as shared services. Each object also repeats the same guarded initialize/update boilerplate. We want objects made from a single context value so that tests and the object manager can pass in more than a queue. Light-object tests must keep working.

Today VisLightObject takes a PacketSink pointer, and it overrides initialize and update. Each one wraps its work in guarded(...) and calls mergeState, storeTime, beginUpdate and setInitialized itself. The tests build lights with new VisLightObject(nullptr). I am moving the constructor onto an ObjectContext, where the default means no send queue and no services. The lifecycle now lives in the base: the light overrides build and apply, and skeleton() asks for a guarded update. That keeps the existing behaviour where a packet error during update is reported by the light itself. A nullptr default would stay ambiguous once the context holds more than a queue, so every test site switches to ObjectContext{}. That covers the light, text and weather fixtures and the shared create helpers, which now take a context that defaults to {}.

In this light test file only the construction changes. Everything else has to hold as before. A light made without a parent switches on once it gets one. A light built under a group switches itself on in that parent's state set. A failed build prints the lines and retries on the next update.